Many of the test sources wrap every expected text in QStringLiteral, even where a plain string literal would convert on its own. The noise pushes assertions past the line limit, so the formatter splits simple one-line checks over two or three lines, and the expected value is hard to read at a glance. I want these expectations written as plain literals wherever that compiles and means the same thing, so most checks fit on one line. Every test must check exactly what it checks today: same strings, same comparisons, same outcomes.

In the spreadsheet tests, three places are heavier than they need to be. VerifieEcheancierEtMiseEnPage builds the expected border description with a conditional whose first branch is QStringLiteral("cadre fin"). EtapesDesEchecsEtDestinations compares a pair made from the failed step and the error description against a pair of two QStringLiteral values. The locale test passes five QStringLiteral arguments to QProcess::execute for localedef. The other test files repeat the pattern in their EXPECT_EQ, QCOMPARE and QVERIFY calls. Each of these wraps over several lines only because of the wrappers.

A plain literal works in most of these spots because QString converts implicitly from const char* and compares directly with it. Other tests already depend on that, for example QStringList({"", "", "", ""}) and calls such as w.calcule("10000", ...). So I can assume QT_NO_CAST_FROM_ASCII is off, though that is worth a quick check in the build settings. In the conditional, a char array branch facing a QString branch resolves to QString, so the result type stays the same. The initializer list for localedef becomes a QStringList of converted literals, and filePath accepts a literal too. Literals with accents or guillemets, such as « pret.amx » and "établir", are converted from UTF-8, which matches what QStringLiteral produced.

The pair comparison is the one spot that needs more than dropping the wrapper. With "16" as a literal, CTAD deduces std::pair<const char*, QString>, and pair's operator== only compares pairs with identical element types, so the code would not compile. std::tuple's operator== allows different element types and compares each element with ==, so I switch both sides to std::tuple. That keeps the single assertion that checks the step and the message together. Spots that rely on QString-specific members, such as .arg(...) or `+` with QChar, keep QStringLiteral. The tests themselves are the check here: they should build and pass unchanged, with each expected text identical.